The 1080p recorder encode benchmark throws away a whole take when even one frame is dropped on the way. That can happen when a drive holds the writer's thread. The drop is already counted separately, so the benchmark should still report steady-state fps and CPU per frame over the frames that did leave the encoders, and skip only when too few did.

Right now recordTake computes steadyFps and steadyCpuMsPerFrame only if marks->out has reached n, the full take. If a single frame is dropped, for example because a slow drive stalls the writer's thread, out never reaches n. steadyFps stays at zero, and BM_RecorderEncode1080 skips with "the take's frames did not all leave the encoders". The fps count and the per-frame divisor already use `last` (last - kWarmFrames), not n. So the real requirement is only that out has reached `last`, which is the frame whose timestamp closes the measured span. Requiring n is stricter than the measurement needs.

I'll relax the condition to marks->out >= last and keep last > kWarmFrames. I'll also leave a comment saying drops are reported through run.dropped. The skip message has to change to match, since skipping now means too few frames came out, not that some were missing. The stderr note about written < n stays and still flags partial takes. One thing still needs a check: that marks->at[1] and cpu[1] really are stamped when frame `last` leaves the encoders, because otherwise the span would be wrong.